Geometry arithmetic on controls can overflow 32-bit signed integers. This happens when bounds, offsets or client sizes sit near the int32 limits. Computing a width or height from a rect, resizing by client extent, and adding parent origins or point offsets in screen/client conversions all wrap around today. That is undefined behaviour in C++, and it produces wildly wrong coordinates. These calculations should instead clamp to INT32_MIN or INT32_MAX, so extreme but legal values give predictable results. The same applies to the other layout, scrolling and drawing code that does this kind of arithmetic.

Today TControl does its coordinate arithmetic directly in int32_t. UpdateBoundsRect computes FWidth as r.Right minus r.Left, and FHeight the same way. SetClientWidth and SetClientHeight compute FWidth minus ClientWidth() plus v. ClientOrigin adds FLeft and FTop onto the parent's origin, and ClientToScreen and ScreenToClient add or subtract that origin. A rect spanning from a very negative Left to a very positive Right, or a deep parent chain far off-screen, overflows any of these. Signed overflow is undefined, so the fix is not just about wrong numbers.

I'll widen each operand to int64_t before the arithmetic and pass the result through Saturate32, which clamps to the int32 range. Wrapping explicitly would preserve the old "low bits" result. But a wrapped width or origin is meaningless here: a clamped extreme at least keeps its sign and order. I keep the int32 storage and signatures, so callers don't change. In ClientOrigin, the recursive sum saturates at each level, so an overflowing ancestor's origin is clamped to the limit rather than overflowing, and each descendant's offset is then added to that clamped value. The HandleAllocated path goes through the window system and stays as it is.

The same pattern applies elsewhere. DoAlign needs 64-bit sort keys and rect updates. Scroll-bar stepping and ScrollBy need saturation, and TFont::SetSize and TCanvas::TextOut need it too. The mouse-message and hit-test code is an exception. There I want the packed low words that 32-bit wrapping would give, only computed without overflow, so that code is widened but deliberately not clamped.

Tests should cover four cases: a rect with Left at INT32_MIN and Right at INT32_MAX, which gives FWidth equal to INT32_MAX; a client-width request near the limit; nested controls whose offsets sum past INT32_MAX; and ClientToScreen and ScreenToClient on points at both extremes.